The splash tests look up forms by retyping their names as string literals, such as "frmMDI" and "frmSplash", when they call forms::form and forms::isLoaded. A typo in one of these names compiles cleanly and only fails when the test runs, or not at all. The tests should refer to forms through the project's shared form-name definitions, as the other window tests are being switched over to do.

Right now the splash test builds each form name on the spot with s("frmMDI") or s("frmSplash"). It hands that string to forms::form to get the main window or the splash, and to forms::isLoaded to check that the splash has unloaded itself after its interval. Nothing ties these literals to the names under which frmMDI::Register and frmSplash::Register put the forms in the registry. A misspelling only shows up when the test runs, as a null form or a wrong isLoaded result. The main-window, about-box and end-to-end tests are moving to the named constants forms::frmMDI, forms::frmSplash and the others from platform/dialogs/FormNames.h, and this file should follow the same convention.

So I include FormNames.h and replace the three literal lookups with forms::frmMDI and forms::frmSplash. I keep the s() helper itself, because it still builds non-form strings such as "TYR". The static_cast to frmSplash* and the QPointer-style null check stay as they are. No behaviour should change. The existing assertions are already the right check: CentredOverTheMainWindow must get a non-null main window, and ClosesItselfAfterItsInterval must see the splash deleted and isLoaded go false under the constant. If the constant's value differed from the registered name, these tests would catch it.